When a picked name or a destination is too long, lotpick says only something like "300 bytes, at most 259". A user cannot count bytes. The bytes a character takes depend on the encoding: one for ASCII, two for CJK in a double-byte code page, three in UTF-8. So the message does not tell the user how much to cut, or that re-saving the list would solve it. The refusal should give the name's length in characters as well. It should say what would make the name fit. The help should state the limit in terms a user can count.

Today too_long_reason takes only a byte count and prints it next to max_name_length. fits_name calls it with the destination's size. pick_from_list calls it with pick.size for a listed name. The message is correct, but it is useless to someone with a Japanese or accented name, because the byte count does not match anything they see. For a listed name there is a second problem. The scanner drops the bytes of any name longer than max_name_length, so the characters cannot be counted from what pick holds.

I will have too_long_reason take an optional view of the name, its size and whether it came from the list. When the name is present it adds a character count from platform::count_characters. Every case then gets "use a shorter folder", and a destination also gets "or name". For a listed name, if platform::ansi_length reports that the UTF-8 name fits in the ANSI code page within the limit, the message suggests saving the list there and gives the byte count. For the listed case I read the name again with whole_name, which re-walks the line with a larger keep bound, longest_whole_name. This must happen before scanned.list is reset, because nothing may hold the list during the copy. whole_name can return nothing if the name is longer than even that bound or the read fails. In that case the message falls back to the size alone, which is why the name is optional rather than required. A destination is always present in full, so it is passed directly.

Some edge cases. ansi_length must report nothing for a name that is not valid UTF-8, since that name is already in the code page. It must also report nothing when the round trip is not exact, because a look-alike character would name a different file. count_characters should count a surrogate pair once, so an emoji counts as one character. The help summary gets a sentence putting 259 bytes in terms of ASCII, UTF-8 CJK and double-byte characters. Other platforms need their own count_characters and ansi_length; ansi_length presumably returns nothing there. The copy_line signature gains a keep parameter, so its callers need a look.

Tests should pin down the following. Under 1252, 932 and 950, count and ANSI length for ASCII, an accented UTF-8 name, a UTF-8 CJK name, a 932-encoded name, and an emoji. End to end under 1252: a 260-byte UTF-8 line holding 126 "é" characters is refused with its 134 characters and the hint that it takes 134 bytes in the ANSI code page. Nothing may be copied or recorded.